Through the proxy, the two sides are not sessions: the sessions list stays empty, and what each side says is not tied to the connection it came over. A side that disconnects and reconnects cannot be told apart from its earlier connection. Each side's connection should be a session of its own, numbered and named by side and peer. A reconnecting side should begin a new session while the other side's session carries on. In the traffic monitor, a message from one side and the answer from the other must still pair. Each side's figures are kept per session and go away when that side ends.

Today the tap's session record always lands on the Rx way: RecordSession has no direction, and its bytes are added as Direction::Rx. That suits an engine whose one peer talks in one direction. In the proxy, though, side A's bytes are the A→B way and side B's are the B→A way, which map onto Rx and Tx. If side B's session were opened on Rx, its bytes on Tx would not belong to it. So the session record has to carry the way the side speaks. The engine will take it from the lane for that side. The parameter defaults to Rx so existing callers keep their behaviour.

I prefer giving each side its own session number over one shared proxy session. With one number, a reconnect on side A would either end side B's session too or hide that A came back. The monitor already matches an answer to the outstanding message by type. What has to stay true is that this pairing works across sessions when the two ways belong to different sessions. That is the point most worth pinning down in the monitor.

The monitor test should record two sessions, one on each way. Side A sends a whole message. Then side B's ACK arrives split in two, with side A's four-byte half-frame between the pieces. Side A then ends. The entries should be, in order: A's message on session 1, B's ACK on session 2 answering 'Q' with a latency of 250, and A's leftover half as a Stray on session 1. B's split frame must not be cut by A's end. Session 2's stats should count one Tx frame and no Rx frames. Session 1's stats should be gone once it ends. The overall figures should show one Rx frame and 4 stray Rx bytes. The proxy flag also has to be on so directions read A→B and B→A.

Other edge cases belong to the engine. A TCP side may connect while it is still being set up, so it must begin its session late. A server side with several connections should end its session only with the last one. Line sides open and close without telling peers, so they have to be checked each poll. The API test that expected an empty session list for the proxy has to drop that expectation.